The benchmarks time a 20,000-row calculation only for a company kept in files. Companies can now be kept on the database server, and nothing measures how long a first calculation takes there or how much memory it needs. I want a benchmark for that case at the same size, reporting time and peak memory, so server runs can be compared with file runs and regressions get noticed. It should use a server started with scripts/pg_cluster.sh. When no server is available, it should skip with a clear message rather than fail or hang.

The benchmark file has BM_Continuation20000Rows. It generates a company into a temporary folder, runs the program with RunProgram, and records the peak memory in KiB that RunProgram returns. Every run reads files. The server path needs a company that has first been copied onto the server with copy-company, and a Server.Txt that points at the server. The benchmark has no way to learn which server to use.

scripts/pg_cluster.sh already writes a file of KEY=VALUE lines, and RNT_PG_ENV names it. I'll read that file into a map and build one Server.Txt line from PGHOST, PGPORT, PGUSER and PGPASSWORD. The line has the form "x;host:port;user;password", ending in CRLF, the same form the new server tests write in WriteServerTxt. I considered taking the login as benchmark flags, but then the benchmark would need its own argument parsing, and the script's file is what a developer already has. If RNT_PG_ENV is unset, the helper returns an empty string and the benchmark calls SkipWithError, naming the script and the variable. A file that is missing keys still produces a non-empty line with empty fields. That case only fails later, when the server is contacted, so the check really covers only the variable being unset.

The data matches the file benchmark. GenerateCompany gets the same {50, 10000, 7} and the counter reports 20,000 movement rows, so the two results can be compared. The copy passes both the current and the previous year and runs outside the timed loop, so only "run --server" is measured. That run uses --settle-ms 0, CSV output, the 01-04-2021 year start, and the generated party and rent date. The server code is "b" plus the process id, so two benchmark processes on one server don't clash. With Iterations(1) and real time, as the file benchmark uses, the result is the cost of a cold first calculation. Peak memory becomes a MiB counter.

New includes: cstdlib for getenv, fstream, and map. To check this works, I'll run the benchmark with RNT_PG_ENV unset and confirm it skips instead of failing. Then I'll run it against a cluster started by the script and confirm both counters appear. Correctness on the server belongs to the server tests, not to this benchmark.